Every launch of the command-line tool asks the processor directly whether it supports AVX2. Under a hypervisor that query traps, so each start pays an avoidable cost. On glibc systems we want the same answer taken from information the C library already gathered at startup.

Right now hasAvx2 caches __builtin_cpu_supports("avx2") in a function-local static. That means one query per process. For a short-lived command-line tool, though, that is one query on every start, and under a hypervisor asking the processor costs a trap. glibc has already probed the CPU when the process started. Where <sys/platform/x86.h> exists, CPU_FEATURE_ACTIVE(AVX2) reads that result. It also reports the feature as active, which should cover the OS enabling the wider register state and not just the CPU having the instruction set.

I guard both the include and the call with __GLIBC__ and __has_include, inside the existing __GNUC__ and __x86_64__ block. Older glibc, musl and other platforms keep the builtin path unchanged. The static caching and the avx2Find dispatch stay as they are. A test should check that hasAvx2 returns the same value on both paths on an AVX2 machine, and that search results match whichever path is taken.